The main window's buttons for homogeneous/design units, alternatives and the four complementary programs (Clima, Tránsito, Mr, Drenaje) still only show "Esta función aún no está disponible...". They should open their real windows. The complementary programs should launch the external executable and read back its result, and printing should work as well. All of this needs to be covered by the automated tests. Those tests run with no printers and no real external programs, so the fake platform used in tests has to stand in for both in a controlled way.

The test double of the platform already records message boxes, modal windows, opened documents, started detached processes (ProcesosIniciados / ProcesosIniciables) and the printer choice. It has no way to answer the two new platform calls the real code will make. One is IniciarPrograma, which returns a ProgramaIniciado handle so the launcher can wait for the program to finish. The other is Impresora, which hands back the QPrinter to print on. Once frmVarek9 opens frmProgramas for buttons 10–13 and the reports can print, the fake has to override both, or the tests will either fail to build or touch the real system.

For programs I want the test to act as the program. Each call is appended to ProgramasIniciados as "programa argumentos", joined by spaces, matching how ProcesosIniciados is logged, so a test can compare the exact command line. If ProgramasIniciables is false, I return nullptr to simulate a launch failure. Otherwise AlIniciarPrograma runs synchronously. That lets a test drop the .RES file the launcher expects, and I return a handle whose Terminado() is already true, so the launcher's wait loop ends at once. I considered just reusing IniciarProceso, but it returns only a bool and can't express "still running". For tests that need a real process, ProgramasReales delegates to the base Plataforma implementation and stores the real Identificador in IdentificadoresReales, so the test can check on or clean up those processes.

For printing, the fake owns a high-resolution QPrinter and returns it. Tests then set PDF output and a file name themselves, and nothing reaches an actual printer. This needs QPrinter and memory includes. A test should pin down the recorded command line for button 11 ("Transito ,N1,SinPresentacion"), that the result is read from the .RES file, and that the file is removed afterward.